In SmoothKernel, the one-line expression that places columnSums on a 64-byte boundary inside the sums buffer packs the offset computation and the round-up into a single long line. I want it easier to read and check, with exactly the same pointer and smoothing results.

Today columnSums is computed in a single expression. It takes the address of sums.data() modulo 64, divides by sizeof(T) to get an element offset within the cache line, subtracts that from kLineLanes, and reduces modulo kLineLanes. The final modulo keeps an already-aligned buffer at offset zero instead of jumping a whole line. The vector has kLineLanes extra elements, which covers the largest shift. All of that is correct, but it is hard to read.

I will pull the in-line offset into a named const size_t lineOffset and keep the round-up on its own line. I prefer this to switching to std::align or an aligned allocator because it keeps the arithmetic and the buffer size identical, so nothing about bounds changes. The step still relies on sizeof(T) dividing 64 and on element alignment, as before. A test should pin down that columnSums modulo 64 is zero and that smoothed output stays byte-for-byte the same.